When frames are slow, several keys can be typed between two passes of the edit screen. Today only the last key is kept, and it goes to whatever table cell is under the mouse when the pass runs. Every typed key should reach the cell it was typed at, in order.

At present keyboard stores a single pending typeCode. editScreenPass calls applyKey, which reads state.typeCode together with the current codeGridPos, and then clears typeCode. If two keys arrive before a pass, the first is overwritten. If the mouse moves in between, the surviving key lands in the wrong cell. To fix both, I record each key together with the cell under the mouse at the moment it is typed, oldest first, and replay them all in the pass. applyKey takes the code and grid position as arguments instead of reading them from state. I considered keeping only the single pending code, but that cannot carry the position each key was typed at.

Clearing moves to the end of controllerPass. That way keys typed on the checker screen are dropped too, and typeCode is still reset. keyboard must not record keys it does not recognise. A test should type "C", "5" at cell (0,0), then "a" at (0,1), run one pass, and expect "C5" and "A0" in those cells and the key list empty afterwards.